The join-form refusal tests for the PDF and Word forms each declare the same data table of refused Starts: no document, no output, and no way. Each also fetches the row by hand before calling the shared helper. Only the "no way" message differs between the two forms. The duplication should go, so that both forms' refusal checks stay in step.

Today TstPdfForms::joinChecks_data and TstWordForms::joinChecks_data each add the columns rows, output, whole and message, plus three rows. Two of those rows carry identical messages: "请选择要合并的文件。" and "请选择合并后的新文件。". The "no way" wording differs between the forms. The PDF form says "请选择一种合并方式。" and the Word form says "请选择合并方式。". Each joinChecks then QFETCHes all four values and builds the arguments for refusedJoinStart itself. It turns the flags into an empty list or one document, and an empty or real output path.

I'll move the table into a shared helper that takes only the form-specific "no way" message. The row-running logic goes into a shared helper as well. That helper reads the current row through QTest::qData, since QFETCH only works inside a test function. Each test passes only its form, a file and an output path. A test-data function still has to call the table helper so the columns exist. The behaviour to keep pinned is the same as now. Each refused Start yields no differences, and the stored joinFiles stays empty.